Tests cannot see what state the program is in at the moment it asks to quit. Today the headless backend only records a flag when a quit is requested. A test needs a hook that runs while the handler asking to quit is still running. That would let it check, for example, that the saved window geometry files are already complete when quit is requested.

Right now QuitLoop in the headless backend only sets TheWorld().quit to true. A test can see afterwards that a quit happened, but not what was true when it happened. The geometry test needs that earlier moment. A program that asks to quit before its save has finished could be ended with the four files half-written, and reading the folder after Close returns would hide that ordering. So I'm adding an optional observer to World, set through a public OnQuit(std::function<void()>) in the headless test API. QuitLoop calls it synchronously, right after setting the flag, so it runs inside the handler that asked to quit.

The observer should fire once. I move it out of the World before calling it, so each registration fires at most once and leaves the stored observer empty. Moving it out also means the observer can register a new one, or reset the world, without destroying the callable while it is still running. If no observer is set, the std::function moved out of the World is empty and nothing is called.

The new geometry test should pin down two things at quit time: ReadSet returns the expected top, left, height and width, and the prefs folder holds exactly the four file names.